A report list always creates a plain header control and plain scroll bars for itself, and a list box always creates a plain scroll bar. A derived list cannot supply a header that draws its own headings, such as a skinned header, or skinned scroll bars. Derived lists need a way to bring their own kinds of these child controls.

Today ReportList::OnCreate builds m_header, m_vertical and m_horizontal directly with std::make_unique of HeaderCtrl and ScrollBar. ListBox::OnCreate does the same for m_scrollBar. Those concrete types are fixed inside creation, so a subclass that overrides HeaderCtrl::DrawItem never gets its header used. I could let callers swap the header after creation, but the child is created and positioned right away in OnCreate with kHeaderId and the computed rect. A protected virtual factory keeps that one creation path intact. So I'm adding MakeHeader and MakeScrollBar(bool vertical) to ReportList, plus MakeScrollBar to ListBox, with defaults that return the plain types so behaviour doesn't change. Passing the orientation lets a derived list tell the two bars apart.

One edge case is that OnCreate calls these virtuals during Create, not from a constructor, so the derived override is the one that runs. The test needs a ListWithPaintedHeader whose PaintedHeader fills each heading teal. After inserting one 100-wide column, it should check that a pixel inside that heading is teal and that a pixel past the last heading is not. This shows DrawItem is called per item rather than across the whole header.